Image lookups from the main thread stall while the loading thread reads assets.xml. The registry decodes each image file while it holds its image lock, so a lookup by name has to wait until a whole file has been read and decoded. Font pages registered on demand do the same. Lookups should never wait on file I/O. The registry should also be able to answer the application's asset lookups (image, sound, track by name) directly, so the lower layers can be wired to it. Duplicate registrations must still resolve to a single image.

Today AddImage takes imageLock_ and calls LoadImageLocked. That function calls host_.LoadImageFile and then files the surface under its name, along with its atlas pieces, all inside the critical section. RegisterImageEntry, used for font pages, does the same: it locks, checks images_, and then loads while still locked. FindImageByName takes that same lock. So every main-thread lookup queues behind whatever decode the loading thread is doing at that moment. The cause is that decoding and bookkeeping both sit inside one critical section.

I'll split the work. The decode stays in LoadImageFile, and a new RegisterLoadedLocked takes the name and the finished surface and does only the map work: it replaces a previous entry, records ownership and registers the cel pieces. AddImage decodes first and then locks to register. RegisterImageEntry first checks through FindImageByName, which takes and releases its own lock, and returns early on a hit. Otherwise it decodes unlocked, then locks and checks images_ again. A second thread may have registered the name during the decode. In that case the existing image is returned and our freshly decoded surface is simply dropped. Replacing the existing image would delete one that a caller may already hold. AddImage keeps its replace-on-reregister behaviour, because a second declaration in assets.xml is meant to win. LoadImageLocked stays for group loads, which still decode under the lock, and becomes a thin wrapper.

Since LoadImageFile can now run on two threads at once, the host contract has to say that it may be called concurrently and must never take a registry lock. The header comment on the host needs that wording, and the registry's own comment should state the no-wait guarantee. I'll also have AssetRegistry implement AssetLookup, with FindImage, FindSound and FindTrack forwarding to the existing finders, so the application can plug it in.

For tests, I want a check that the shipped assets.xml over the real data folder loads every declared image, sound and track. The race in RegisterImageEntry is hard to pin down deterministically. At minimum, registering the same name twice should return the same pointer.